Every GUI test suite repeats the same setup and teardown: reset the analysis state, build and show a MainWindow, then tear both down again. Several suites also hand-write a junk non-video file. This copy-paste invites drift between suites, so each sequence should be defined once and shared.

Each suite's init() calls resetAnalysisState(), makes a MainWindow with std::make_unique and shows it. Each cleanup() resets the window pointer and then resets the state. The order matters in cleanup, because the window probably still touches analysisState while it is destroyed, so the state has to be cleaned after the window is gone. The save, control, drop and progress tests also open a QFile, write a line and close it to get a file no demuxer accepts. The save test writes "junk" where the others write "not a video at all\n". I'll put three inline helpers in the guidriver header next to resetAnalysisState. To support them the header also needs the mainwindow and QFile includes.

closeWindow takes the unique_ptr by reference so it can reset the suite's own member. The file helper returns a bool so the callers keep their QVERIFY. It counts a zero-byte write as a failure, and it writes the same text for every suite. That changes the save test's content slightly, which should not matter, since any non-video text is rejected. qWaitForWindowExposed stays in the suites that use it today. The existing error-box tests still confirm that the message box gets answered.